The program can only ask yes/no questions today. On quitting with unsaved work, it needs to offer three choices: Ja, Nej and Avbryt. Pressing Esc or closing the box must mean Avbryt, never "don't save", so that quitting by accident doesn't discard work.

QtDialogs::confirm builds a QMessageBox with its own yes button and returns whether that button was clicked. Every other way of leaving the box becomes false. That is fine for a yes/no question. For "do you want to save before quitting?", though, false reads as "no, don't save". So Esc or the close button would quit and drop the contest. I am adding a three-way question to the Dialogs interface. The Qt version adds Ja (YesRole), Nej (NoRole) and Avbryt (RejectRole), makes Ja the default, and names Avbryt explicitly as the escape button. Anything that is not Ja or Nej maps to Cancel.

Every implementation of Dialogs needs the new override. That covers the header, FakeDialogs (a queue of answers that falls back to the confirm answers so existing tests keep working) and the stub that always answers No. The Qt test should press Esc on the open box, expect Cancel, and check that the buttons read Avbryt, Ja and Nej.